When a dataset is re-read starting in the middle, rows are parked: a row that was edited and then found gone on the server, followed by a pending new row. If a row from above the start arrives before the downward read reaches the gone row, the new row is sent to the end at once, ahead of its gone row. The result is an order like "1 N 3 G" instead of "1 G N 3". The new row must stay directly after its found-gone row, wherever that row finally goes.

At present, AfterFetchCursorRow handles a row fetched in the descending direction (!AscZone) like this: if new rows are waiting, it calls LinkAllWaiting(false), which links every waiting new row at the end right away. AfterFetchCursorEof does the same through LinkAllWaiting(false, GoneDue). That is correct once the rows above have been read to their beginning. In a read from the middle without FBufferHasBof, though, a found-gone row is still waiting for the rows read downwards, and it goes in later, either after its row or last. Any new row whose note points at that gone row has already been placed at the end, so the two come out in the wrong order.

I will add a KeepBehindGone parameter to LinkAllWaiting. When it is set, a new row that followed a still-waiting found-gone row stays waiting, and so does any new row that followed a row kept back this way. The existing follow-after-gone logic then places that chain behind the gone row when the gone row is linked. At a fetched row I pass !FBufferHasBof. At an eof I pass !GoneDue, because once the gone rows are due nothing is left to wait for. Delaying all new rows would break the plain case where the top was already read, so the flag is narrow on purpose. The test model's LinkAllWaiting needs the same parameter. The test should try the fetch orders (down first, up first, up to the end first) and pin the results "1 3 G N" and "1 G N 3".